A free-text column in a fitted table is meant to shrink no further than what keeps about 12 characters readable. Today that floor is measured with the item's own font only, using 'x' widths, and only for the widest text in the column. Cells drawn in the table's font, or in a heavier font of their own, can end up with less real room than that. The floor should hold for the font each cell is actually drawn in, and when the other columns leave too little room, the table should scroll sideways rather than cut the name any further.

In remeasure, col.readable is only updated when a cell's width beats col.texts. It is then computed from QFontMetrics(it->font()) with a string of kReadableChars 'x' characters. That has two problems. An item with no font of its own returns a default font rather than the table's, so the metrics can be wrong. And a narrower cell with a bolder font never gets measured, even though it may need more room to show 12 characters. I plan to track readable as a maximum over every cell, separate from texts. I'll add drawnFont, which takes Qt::FontRole resolved over the table's font(), and use kReadableChars * averageCharWidth so the floor means "average characters", not 'x'.

The header comments for kReadableChars and readable need rewording to match. The test should check the room the text is actually drawn in, the cell less its padding and margins, against 12 average characters in that item's font. A 300-character name at 1280 probably scrolls now, so I'll add a 1440 case that does not.